When a physics rule refuses a parameter file, the reason names the material in hard-coded Hungarian ("Urán rúd"), whatever language the program runs in. Readers without a catalogue should report problems in built-in English. The parameter editor, which does have a language catalogue, should report the same refusal using that catalogue's material names, so the message matches what its grids display.

Today, when a physics rule is broken, the message embeds material names such as "Urán rúd", "Gőz" or "Moderátor" straight from fixed Hungarian strings, no matter which catalogue is loaded. The refusal text for a .prb file with a negative uranium heat capacity therefore reads "the heat capacity of Urán rúd is -0.7…" even in an English run. I want the material names to come from a source of words. With no catalogue, they fall back to built-in English like "Uranium", "Steam" and "Moderator". When the editor loads, it passes its catalogue in, so a Hungarian catalogue still produces "Urán rúd". The sentence framing stays English in both cases. I am not translating whole messages, only swapping the names.

In this test, the existing expectation for the catalogue-less load changes to "Uranium". I also add a case that writes a .prb with -0.7 at offset 520 + 8, loads it with CatalogWords built from lang/hu/Lattisim.ini, and asserts one thing. The error is the path followed by ": " and the Hungarian-named reason. LoadParameterFile needs an overload that takes the words, and the editor has to pass its catalogue down. Other readers, such as layout files, probably still need a look to confirm they use the English default.